EzfftfCoefficients computes the Fourier coefficients of a real record by running a full complex chirp-z transform on all n real samples. Half of that complex work is wasted on imaginary parts that are always zero. For long records this makes the coefficient computation roughly twice as slow, and twice as memory-hungry, as it needs to be. I want even-length records to be handled faster and with less memory. The returned a and b coefficients must stay the same as now, odd-length records must keep working, and the interruption and allocation-failure behaviour must not change.

Right now EzfftfCoefficients does everything inline. It rounds 2n−1 up to a power of two, L. It allocates the twiddle table and the u and v buffers, multiplies each real sample y[j] by Chirp(j, n), and builds the conjugate chirp kernel in v, wrapping it at the tail. Then it runs Radix2 on u, runs it on v, multiplies the two pointwise, and inverse-transforms. Finally it scales by 1/L and multiplies by Chirp(k, n) to get X[k] for k up to n/2. From X[k] it takes ck as the real part and sk as the negated imaginary part. The imaginary part of every input is zero, so the convolution is sized for n complex points that carry only n real numbers.

For even n the usual trick applies. Pack the samples as z[j] = y[2j] + i·y[2j+1], giving m = n/2 complex points, and take an m-point DFT Z. The even-sample spectrum is E[k] = (Z[k] + conj Z[m−k]) / 2. The odd-sample spectrum is O[k] = −i(Z[k] − conj Z[m−k]) / 2. Then X[k] = E[k] + e^{−2πik/n} O[k]. For an even record, L for m points is about half of L for n points. Both the Radix2 work and the buffer sizes drop by about half.

To avoid writing the convolution twice, I'll move the Bluestein machinery into its own helper in the anonymous namespace. It transforms a complex vector in place and returns false on size overflow, allocation failure, or interruption. The length check, the try/catch around allocation, and both interrupted() polls move with it unchanged. The changes inside are that the input multiply becomes a complex Times(z[j], c) and not a real scaling, and that the final scale-and-chirp step writes all n outputs back into z. EzfftfCoefficients then just fills z (paired for even n, real-only for odd n), calls the helper, and unpacks. I considered keeping a separate real-input path for odd n, but the general helper covers it at the same cost as today, and one code path is easier to trust.

Edge cases need care in the unpacking. k runs from 0 to half inclusive, and for paired input half equals m. So index with k % m, and take the mirror as (m − k % m) % m. Then k = 0 and k = m both read Z[0] and its conjugate. That is right because the spectrum is periodic in m, and the twiddle at k = m is −1, which gives the Nyquist term E[0] − O[0]. For n = 2, m is 1, so Bluestein runs on a single point and L is 1. I should check that NextPowerOfTwo(1) and Radix2 on length 1 behave sensibly, since twiddle then has size 0. n = 1 stays unpaired with m = 1, the same as before. For odd n, x is simply z[k], because k ≤ half < n.

The a and b allocation stays inside the try block. z is now allocated there too, while u, v and twiddle move into the helper's own try. The downstream mapping from ck and sk to a[k] and b[k] is not touched. Other callers of Chirp and Radix2 in the file probably don't need changes, but I'll look.

A test should compare a and b against a direct O(n²) DFT, or against the current output, for both even and odd n. It should include n = 1, 2, 3, 4, a power of two, and an even length whose half is not a power of two, such as 10 or 30. It should cover the k = 0 and Nyquist entries specifically. It should also confirm that an interrupted callback returning true still makes the function return false.